The asset reader looks up every column by name for each row it reads: it upper-cases the name and scans the field list about twenty times per record. On large result sets this is wasted work. Callers need a way to resolve a column's position once per query and then read rows by position. A name that is not found must be reportable without throwing.

Today Command::field(name) upper-cases the name and scans m_d->fields. When it finds no match it throws std::logic_error. hasField repeats the same scan separately. TAssetReader::read calls field("REC"), field("KANRI") and so on, so each row pays for a string copy and a linear search per column. I'll factor the scan into a public fieldIndex that returns the position, or -1 when no column matches. hasField and field(name) both become thin wrappers around it, so the matching rule lives in one place. The reader then caches a Columns struct of indexes in its constructor and calls field(int) per row. For required columns, a missing one should still raise the same message that field(name) produces. For the optional TEIRITU250, TEIRITU200 and SYUTOKUKAGAKUCHOSEI columns, a -1 drives the has-flags.

The test should pin case-insensitivity ("buyDate" resolves to 5). It should also show that an unknown name returns -1 and that an empty name returns -1 rather than matching anything or throwing.